The video decoder writes residual blocks through the AP-922 transform one block at a time, in portable code and with SSE2 only. We want the transform to also take two blocks in one call, each written at its own place with its own stride, in every processor variant including a new AVX2 path. We also want the short coefficient codes to carry their sign bit in one look-up. Both must give exactly what the existing one-block transform and full coefficient tables give, and each variant needs a test that proves it before the slice decoder relies on it.

Today the tests compare the SSE2 add-step against the portable reference and check that the folded coefficient tables agree with the full table for every 16-bit window. The DSP table already holds ap922Add and ap922Put, which write one block and clear it. I am adding ap922AddPair and ap922PutPair, which take two blocks with separate destinations and strides, plus a VideoDspInitAvx2 step that VideoDspInit calls after SSE2 when kCpuAvx2 is set. The portable pair is just the one-block routine called twice. The SIMD pairs will interleave the two blocks, and that is where a mix-up of stride, destination or clearing could hide.

For the test I use the portable one-block ap922Add and ap922Put from VideoDspInit with mask 0 as the reference, not the portable pair. That way every pair, the portable one included, is checked against the routine it must equal. I build the variants from the masks 0, kCpuSse2 and kCpuSse2 | kCpuAvx2. Each is skipped unless CpuFeatures covers its whole mask, so the test still runs on machines without AVX2 and just checks fewer variants. The variants go in a vector of name and table pairs, which needs <utility> for std::pair. The name goes into the failure message so a failing variant identifies itself.

The inputs need to reach the hard cases. Coefficients are mostly zero, like real blocks, and the nonzero ones come from ranges that cycle through 65536, 4096, 256 and 8, covering both wide and small values. Every 50th round fills both blocks with 32767, or with -32768 when the round is a multiple of 100, to push the transform to its extremes and force clamping. Every fifth round the picture bytes are only 0 or 255, so the add path saturates at both ends. Half the rounds place the second block right beside the first in the same plane, eight bytes on with stride 40. The other half place it far away, at 40 × 9 + 5, with stride 24, as a chrominance block would be. The picture is 18 rows of 40 bytes, enough for either layout. Both the add and the put path run on the same inputs.

Each variant gets its own copy of the blocks and the picture. I compare the whole picture, which catches any write outside the two blocks as well as wrong values inside them, and then check that all 128 coefficients are zero afterwards. The decoder probably depends on blocks coming back cleared.

The second test covers the sign-carrying short-code table in the compact coefficient table. It is indexed by the top eleven bits of a window, the window shifted right by 5. That gives room for a code of up to ten bits plus the bit after it. For every window of both tables, an entry marked kRunLonger must match a full-table code longer than ten bits or an invalid run. Any other entry must match the full table's run and level. For real coefficients, which have run below 64, the shift must be the code length plus one and sign must be minus the bit at position 15 minus length. Entries with run 64 or more, such as escape and end of block, take no sign bit: their shift is the bare length and their sign is zero.

The fields withSign, kRunLonger and ShortCoefficientCode with run, level, shift and sign must exist in the VLC tables. That header still needs a look to confirm the names and that withSign has 2048 entries. The slice decoder is being moved onto these tables, so these tests should pass before that change relies on them.